When one client talks fast in a world, the server passes every line on to the other members at once. A listener that reads more slowly than the talker sends gets further behind. Once its unread output passes the backlog cap, it is disconnected, even though it is still reading. The talker's own input is also read off the socket in full and held in server memory. The goal is flow control. A listener that keeps reading should never lose its connection because someone else is fast. Only a listener that has truly stopped reading should be cut off.

Today `Read` calls `readAll()`, appends everything to `client->input`, and splits it with `TakeLines`. It then handles every complete line in a row. Each handled line can broadcast to the whole world. `Send` queues the line on each member's socket and aborts any member whose `bytesToWrite()` passes `kMaxClientBacklog`. Nothing slows the talker. A fast sender is therefore limited only by the server's own reading speed, and the listeners pay for it. A reader that drains at a steady but lower rate reaches the cap and is cut off just like a dead one. On the input side, `readAll()` lets a client push as much as the kernel will hand over into server memory.

The cause is that reading and writing are not coupled. I want backpressure per world. When any member has more than `kBackedUpBytes` waiting, the server stops reading all members of that world. Their lines then wait in their own sockets, and TCP slows the senders. When that member drains below `kDrainedBytes`, reading resumes. Using two thresholds gives hysteresis, so the world does not flap on and off. I considered throttling only the client that produced the line. But any member of a world can broadcast into the backed-up socket, so the pause has to cover the whole world. A per-world counter, `World::backedUp`, tracks how many members are backed up, so that one draining member does not resume reading while another is still behind.

For this to work, `Read` must be able to stop between two lines. So I replace the take-all split with a loop. It finds `kLineEnd` in `input`. When no line is left, it reads at most `kReadSliceBytes` from the socket. It checks the world's backed-up count before decoding each line and sets `paused` if the count is positive. Lines not yet handled stay in `input`. `setReadBufferSize(kReadSliceBytes)` keeps Qt from buffering more than that while we are not reading. The loop takes one slice per turn and reschedules through a zero-delay `ReadLater`, so one chatty client cannot starve the others. I have to keep the line-length check in two places: the distance between line ends, and the length of a partial line left over. Violations still close the client with `kReasonProtocolError`. When closing, the loop must not erase from `input`. It also still drains the socket.

On the write side, when `Send` sees a backlog above `kBackedUpBytes`, it flushes first and marks the client backed up only if the backlog is still high. A `bytesWritten` connection drives `Drained`. Resuming goes through `ReadLater` and never calls `Read` inline from inside a write signal, so handling never re-enters a broadcast. `ReadLater` looks the socket up in `m_clients` again, so a client freed in the meantime is skipped.

A reader that stops completely would otherwise stall its whole world for good. A single-shot `stall` timer, `kStallMs`, cuts such a client off. The timer restarts on every partial drain and stops once the backlog drops to `kDrainedBytes`. The abort path is factored into `CutOff` so the timer and `Send` share it. `Leave` must decrement `world.backedUp` for a departing backed-up member and resume the world if the count reaches zero. Otherwise the remaining members stay paused forever. Logged-out clients have no world and are never paused.

Tests should pin down four cases. First, a slow but reading listener survives a flood and receives every line in order. Second, a listener that never reads is cut off, either on the backlog cap or after the stall time, and the others resume. Third, a backed-up member leaving unpauses the world. Fourth, an overlong line is still rejected when it arrives split across slices.